The text reader rejects a file as "format inconnu" as soon as any NUL shows up in a block it reads, even when that NUL sits past the line the caller asked for. A caller that reads only the first lines, or reads up to a point and stops, can fail on bytes it never needed. Only lines actually handed out should be judged. A binary file with no line breaks should still be reported as an unknown format, not as an over-long line.

Right now `Decode` appends each decoded block to `text_` and then scans the newly added part for a NUL, calling `Fail` if it finds one. Because `Next` may pull in a whole block to find one line, that block can hold later lines too, so the error fires on content no caller has asked for. I want the rule to hold only for what is actually returned. So I rename the current line-finding loop to a private `NextLine`, declared in the header, and make `Next` a thin wrapper. It takes the line from `NextLine`, runs `memchr` for `'\0'` over just that view, and fails with the same message if one is found. The check still runs on decoded text, so UTF-16 input with its many raw zero bytes passes, while a real zero code unit is still caught. I drop the `from` bookkeeping and the scan in `Decode`.

One path needs care. A binary file often has no `'\n'`, so `NextLine` reaches the `MaxLineLength` branch and would report a line that is too long. That is misleading, so before `FailAtLine` I scan the unterminated tail from `start_` and give the "format inconnu" message if it has a NUL. Tests should check three things. First, a valid first line followed by a line containing a NUL is returned before the failure. Second, a long NUL-laden blob gets the unknown-format message rather than the line-length one. Third, UTF-16 files still read cleanly.